The controls gallery test saves a screenshot but never checks what the disabled controls look like. Its disabled label is forced into a tiny box, so the picture shows only a clipped scrap of the caption. The disabled speed button reuses the ordinary glyph, so its embossed image has little to show. I want the gallery to show the disabled label's whole caption, and a disabled button whose embossed glyph is clearly visible. The test should also check that both are drawn the disabled way: a dark copy with a highlight copy offset down and right. Regressions in disabled painting would then fail the test.

Today GallerySavesAPicture places the disabled TRxLabel with SetBounds(10, 115, 10, 10). That overrides whatever size the label fitted to its caption and squeezes it to 10 by 10. So the screenshot shows a corner of one letter, and any check on its pixels would say nothing about how a whole disabled caption is drawn. The disabled TRxSpeedButton gets the same Glyph as the enabled buttons. A disabled glyph is shown embossed, and that probably shows only the glyph's dark parts, so the ordinary picture gives a weak or empty emboss. Beyond saving the PNG and checking that the file exists, the test asserts nothing.

For the label, I only want to place it, not resize it. I'll set Left and Top separately so it keeps its fitted size. To know what that size should be, I'll make a second label with the same caption, read its Width and destroy it at once through a unique_ptr. Then I can expect the disabled label's width to match. I need to check that deleting a label that MakeRxLabel gave an owner is fine. It probably is, if the owner is told when a child goes away. Measuring a real label seems better than hard-coding a pixel width that depends on the font.

For the button, I'll draw a dedicated 16 by 16 glyph: a fuchsia background with a thick black square outline made of four filled bars. That gives the emboss a clear shape to work on. The other buttons keep the original Glyph.

The checks run on the captured pixels after PumpUntilIdle. For the label, I'll expect a fair number of GrayText pixels and some Highlight pixels. I'll also expect the highlight copy to sit one pixel right and one down from the grey one. For the button, the frame itself uses both the shadow and highlight colours, which would muddy the counts. So I'll crop 3 pixels from every side before counting Shadow and Highlight and checking the same (1, 1) shift. The thresholds stay loose, such as more than 20, so font smoothing and small rendering differences don't break them.

The helpers Capture, Count and ExpectCopyMoved, and the colour values GrayText, Highlight and Shadow, need a look: they may already exist in this file's anonymous namespace, or they may have to be added there. ExpectCopyMoved should check that the second colour's pixels mostly match the first colour's pixels shifted by the given offset. I also need to include <memory> for unique_ptr. The screenshot stays, and it now shows the full disabled caption and an outlined disabled glyph.